Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Adjacent string literals such as "\xFF" "b" sit on one line, where the formatter would break them apart. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real edits in whitespace noise and makes any format check fail.

I want these files brought into the formatter's own output so that a clean tree stays clean. No test should change what it checks or how it behaves.

This szlist test file has a few spots that differ from what the formatter produces. The case-sort test builds a list from concatenated literals like "\xFF" "b" and "\xFF" "a", and those are needed because "\xFF" followed by a hex letter would otherwise be read as one longer escape. The formatter wants each piece of such a concatenation on its own line, aligned under the first. The same test also has EXPECT_EQ calls on VLIBSzListCaseFind and VLIBSzListInsert with those literals. Separately, the unique_ptr declaration in NewListLeavesBothInputsAlone, which holds the PslVLIBSzListOr result, runs past the column limit.

The fix is to take the formatter's output as it is, not to hand-tidy the code. One alternative is to rewrite the literals to avoid concatenation, for example with octal escapes or a separate constant. That would change the test source beyond layout and risk altering the bytes under test. Another is to fence the code off from formatting. That would leave these tests permanently different from the rest of the tree. Accepting the reflow keeps every byte sequence identical: "\xFF" "b" is still the two bytes 0xFF and 'b', and "ad\xE2\x80\x8Bmin" is untouched. The expected values stay the same, namely index 4 for the find and 3 for the insert.

The same pass has to run over the other affected files so that the whole tree settles at once. Those include the Unicode upper/count/compare tests, which have the same sharp-s concatenations; the updater step table; a connection header's factory alias; and a bitmap region test. Some of those are joined rather than split. That is expected, because the formatter decides by line length, not by direction.

No new test is needed. The check is that the suite still compiles and passes with identical results, and that rerunning the formatter afterwards leaves every file unchanged.